Functions that report failure as an optional error let callers drop that error without anyone noticing. For example, the publish flow's file removals discard their results silently. I want these results to be checked, or ignored on purpose in a way that is visible, so lost errors stop hiding in the code.

Today `updateVideoAccordingToContext` returns `std::optional<platform::Error>`. It fails with `PNError::uploadFileNotFound` when there is no 720p cache path. Otherwise it returns whatever `moveItem` gives back, and the caller treats an engaged optional as failure. The `removeItem` calls around it throw away their results without a trace. That pattern is repeated in other declarations too: `ExclusiveFile::create`, `writeClip`, `PlayWindow::watch` and `remux`. I'll switch all of them to a single `platform::Status` type rather than scattering `[[nodiscard]]` across individual functions. A single type carries the rule everywhere it goes. It also gives a named `ignoreError()` for the cases where dropping the error is deliberate, such as cleaning up `destPath` before `finish`.

The header needs the Status include. The caller should test `!moveError.ok()` in the if-initialiser. Returning `std::nullopt`, an `Error`, or `moveItem`'s result probably has to convert into Status, and that needs a check. `finish` still takes `std::optional<platform::Error>`, so I must confirm that passing a Status into it keeps the error. Tests should cover two things. A failed move must still reach `finish` with the error and remove `destPath`. A missing cache path must still surface `uploadFileNotFound`.